When JSON values are written back out as compact text, numbers keep their literal spelling. That means "1.50", "1e2" and "100" come out differently even though they are the same number. Callers that compare, group or deduplicate JSON need equal numbers to produce equal text. The wanted outcome is an opt-in mode that writes numbers in one canonical form, with today's default left unchanged.

Today `write_value` writes a Number by appending `v.text` whenever it is non-empty. It falls back to the `int_value` formatting or to `write_double` only when no literal text was kept. So two values that are numerically equal but spelled differently serialize differently. I'll add a `canonical_numbers` flag and default it to false in the header, so existing callers keep the literal-text behavior. The flag must be threaded through the recursive calls for array items and object members, or nested numbers would escape it.

In canonical mode I prefer the parsed forms over the text. An integer that fits i64 is printed from `int_value`. Failing that, one that fits u64 is printed from `uint_value`. A non-integer goes through `write_double`, which already gives the shortest round-trip form and appends ".0" when needed, so "1e2" becomes 100.0 if the parser marked it non-integral. An integer literal too big for 64 bits falls through to its text, because neither integer field can hold it and rounding it to a double would lose digits. Tests should pin "1.50" to 1.5, "1e2" to 100.0, a u64-only value like 18446744073709551615, a beyond-64-bit integer kept verbatim, nesting inside arrays and objects, and the unchanged default output.